Several source files in userapi each define their own private copies of the same small JSON field helpers: text, flag, time, map, integer, list, record, optional, stamp, request and pagination. The copies are identical or nearly so. One shared definition is wanted. Then a fix or behaviour change to how a field type decodes happens once, and the record decoders cannot drift apart.

In this file the anonymous namespace builds its decode::Field helpers by wrapping decode::String, decode::Bool, decode::Time, decode::Map and decode::Int. It also has a record template that calls UnmarshalJSON, a list template over decode::List, and stamp, which formats times with base::FormatRFC3339Nano. The other files repeat most of these word for word, and some add number, optional, request and pagination. The optional helpers differ between files: one takes a reader callback, and another calls UnmarshalJSON directly. That kind of divergence is the risk. I'll move the helpers into a new userapi/fields.h under a fields namespace. Each file then pulls in only the names it uses, with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

I'm keeping using-declarations rather than rewriting every call as fields::text and so on, because that keeps the change small. The two optional shapes have to live together in the shared header, probably as overloads, so both existing callers still compile. Name collisions need a look, since time and map are common names. A test should pin down the decoding each record already does: null clears optional values, number rejects strings and booleans, and timestamps print their fraction only when it is nonzero. Existing unmarshal tests should pass unchanged.